When the command-line renderer draws many maps of the same era, it decodes that era's tile pictures again for every map, even though its cached terrain is reused. The decoded pictures should be kept and shared per era, for both archive-loaded and built-in tilesets, so batch rendering stops repeating the work.

EraCache today keys an Entry on the archive path and era. Get loads the TTerrainData once under the entry's Loading mutex and keeps the terrain, the error boxes and any failure. Nothing keeps the decoded TilePictures, so every minimap decodes them again. The backend probably has a LoadPictures hook, and the cache can feed it. I am adding GetPictures, which decodes lazily on first request from the terrain already in the entry and stores the result beside it. Reusing the entry's Loading mutex avoids a second lock. If the era never loaded, Terrain is null, and I return null instead of raising again, because Get already reported that failure. The slot lookup that Get does inline moves into EntryFor so both methods share it.

Outside this header, RenderBackend should wire LoadPictures only when the cache is in use. The built-in tileset needs a separate once-per-process cache per era. If a decode fails there, the flag stays unset so a later call tries again. Tests should pin four things: a repeat call returns the same pointer, the colours match ColorOfTile, a failed era gives null, and the bitmaps match at image sides both below and above the point where a call would decode by itself.